When the first start prepares the personal bank folder, failures are reported in mixed language. Some reasons come from Qt and follow the machine's language. Some come from strerror and also follow the locale. Creating the fresh folder fails with no reason at all. Every reason should be in Spanish and come from the call that actually failed.

There is also a lock problem. A start killed right after creating the lock file leaves it empty, and the next start can then wait and refuse with "otro programa la está preparando". Such a leftover lock file must block nobody.

Today copyDurably reads the demo bank file with QFile and creates the new file with QFile using NewOnly. Any failure in those steps is reported through errorString(), which is Qt's text in the machine's language, and for a short read it may say nothing useful. The write and fsync already go straight to the descriptor through writeFully, but their reason goes through a local systemReason that wraps std::strerror, so it too follows the locale. The project already has systemErrorText in SystemError.h, which gives Spanish texts. The fuller-disk test should be able to expect the literal "el fichero ha alcanzado el tamaño máximo permitido" for EFBIG, whatever the locale. fillFolder calls QDir().mkdir, which returns only a bool, so its message has no reason.

I want copyDurably to use the system calls throughout, so each failure carries the errno of the call that failed. I will open the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The isFile check comes first, but something else could be put under the name in between, and a pipe must not block. I will fstat the file for its size, read with readFully into a buffer of that size, and truncate to what was actually read, in case the file shrank. I will close the source before judging the error. I will create the destination with O_CREAT and O_EXCL, which keeps the old NewOnly meaning. Then writeFully, then fsync only if the write succeeded. The result of close counts as well, but only when nothing failed earlier, so the first cause wins. A small lambda builds "no se puede %1 %2: %3" so the three verbs share one shape. systemReason goes away and every caller uses systemErrorText. fillFolder switches to ::mkdir with mode 0777 and reports the errno.

The lock is the other half. As I understand it, QLockFile recognises a stale lock by the PID written inside. An empty file, left by a start killed between creating and writing it, probably counts as stale only after its age passes the stale time. So tryLock(10000) can time out and wrongly report another program at work. Trying to tune QLockFile's stale time would still leave a window. A lock that the kernel releases when its process dies has no such window. A FileLock type with that behaviour replaces QLockFile, and its result separates Locked, Busy and Failed. Busy keeps the existing "otro programa la está preparando" text. Failed now names the target folder and gives the lock's own reason, instead of the old bare "no se puede crear" on the lock path.

The branch where the target already exists used QLockFile(lockPath).tryLock(0) to clear a leftover lock. It becomes FileLock().lock(lockPath, 0), and I am relying on taking the lock also removing the file once nobody holds it. I still need to check that FileLock really removes the file on release, because the cleanup depends on it.

There are edge cases to keep in mind. For a file of size zero, readFully is asked for zero bytes, which must be fine. Errno must be captured before close or any other call can overwrite it, which is why the read error is stored before ::close(in). The stepDone hooks stay in the same order relative to creation, write and fsync. The kill-at-any-step test counts on that ordering, so a failed write must still return before the fsync step.

For tests, the full-disk case should compare against the fixed Spanish EFBIG text and no longer call strerror, so its cerrno and cstring includes can go. A new test writes an empty orvalis/banco.lock, calls preparePersonal, and expects success, a folder matching the demo, and only "banco" left in orvalis. That last check pins down that the leftover lock file is gone as well.